The journal keeps no cause for a no-reading alarm. It records when the alarm rose and cleared, but not why no frame came: the port never opened, the line was lost, or the instrument went silent. The cause can change while the alarm is up, so anyone reading the journal afterwards cannot tell what went wrong. The journal should keep each no-reading alarm's latest cause, both while it is up and once it clears. Limit alarms keep none. Older journal files, which have no cause at all, must still read correctly as "cause not known".

Today the journal writer inserts an alarm row on a raise and updates it on a clear. The insert fills parameter, side, threshold, times, value and worst. The update sets the cleared time, offset, value and worst, matching the row by session, parameter, side and raised_ms where cleared_ms is null. A result op then sets raise_result or clear_result. The ActiveAlarm already carries an optional cause for no-reading alarms, but nothing writes it out. A cause that changes mid-alarm, such as the cable being pulled while the alarm is already up, never reaches the file at all.

I want a cause column on the alarm row, written at three points. The first is the raise, with the cause the alarm rose with. The second is any change while the alarm is up, which needs a new op kind and a public Journal::alarmCauseChanged(ActiveAlarm) that pushes it. The third is the clear, which carries the alarm's last state. The new op reuses the same WHERE clause as the clear and keeps the "AND cleared_ms IS NULL" guard, so a late cause change cannot rewrite a closed alarm. Like the other alarm ops, it changes nothing if the rise was never journaled. It has to join the Raise/Clear/Result case in commit so that writeAlarm handles it.

Only a no-reading alarm should store a cause. A limit alarm might still have the field set, and the test builds a DO Below alarm with Silent on purpose. I'll add one helper that maps an ActiveAlarm to the column value: the cause word from noReadingCauseWord when the side is NoReading and a cause is set, otherwise a null QString. A null QString binds as SQL NULL, which is what "none" should look like. I considered storing the enum's integer, but the reader side works in words (noReadingCauseFromWord), so the column holds the word.

On the clear, a limit alarm would bind NULL and erase nothing useful. Still, a no-reading alarm cleared through an event that happens to lack a cause should not wipe the cause it already has. So the clear sets cause = COALESCE(?, cause): a word replaces the stored one, and NULL leaves it as it was. The cause-change op can bind the plain value, because it is only ever sent for an alarm whose cause really changed.

Other places need work too. The schema needs the cause column and a bumped version with a migration; the reader comment implies version 6, and the migration code still needs a look. JournalReader::alarms must check for the column and select NULL when it is missing, since a reader never migrates, and it should fill a.cause only for NoReading. The caller that tracks alarm state, probably the alarm monitor, must emit the cause change to the journal. The test fill helper also gains alarm rows without a cause.

The test should pin down several things. A no-reading alarm raised Silent and changed to LineLost reads LineLost after it clears. One still up at close keeps its latest change. A clear carrying a new cause stores that cause. A limit alarm that carries a cause reads "-" and holds NULL in the raw column. A file of the old version reads its alarms without a cause, both before and after a program upgrades it.